The Belote robot test only ever runs the program at its default display. Now that the launcher, the forms and the text drawing are being changed to work on screens of other sizes, nothing checks that a full Belote match still writes the simulator's trace and the score pad the same way, or plays the same sounds, when the display is larger. The wanted outcome is the same end-to-end match test running both at the default size and on a 1920x1080 screen. The pixel comparisons should still be made where they have a meaning.

Today the test AMatchPlayedToTheEndWritesTheSimulatorsTraceAndThePad launches the program with "--graine 7 --journal" and a script that opens Belote from the launcher, leaves from the first menu, starts a new game, plays it through and takes captures along the way. It then checks several things. The launcher captures must match over the right half of the picture. The journal must match the simulator's trace for seed 7 and one deal. The last "musique cartem01" must not be followed by "musique cartem00". The menu and end captures must match, and parts of the pad must change or stay the same against fixed rectangles such as {483, 70, 157, 14}. All of it assumes a 640x480 area and the default display.

With font rendering now scaled by the surface's factor, and the launcher's own surface and dirty-rectangle tracking reworked, the game logic and sound output should not depend on screen size. That is exactly what is worth pinning down. I'll make the fixture a value-parameterised suite, BeloteRobotEcran, whose parameter is an extra argument string appended to the command line. The values are "" and " --ecran 1920x1080". The leading space matters because the argument is concatenated straight onto the journal path. The Lanceur and RobotMemo tests get the same treatment, so the three suites look alike.

The coordinates in the captures are given in area pixels at 640x480. On a larger screen, the capture size and where the area lands (decalage, scaling) probably differ, so those fixed rectangles would be comparing unrelated pixels. I considered translating each rectangle by the screen offset and scale. That would duplicate the layout logic inside the test and tie it to details that are still moving. Instead, the pixel checks run only when the parameter is empty. The first launcher comparison is guarded by a flag. After the journal and sound checks, the test returns early on other displays, so the menu/fin and pad comparisons stay exactly as they are for the default case.

The 1920x1080 run must still exit with code 0 and produce more than 20 journal lines matching the simulator. The cartem01/cartem00 ordering must hold as well. If scaled text or the new dirty-rectangle handling broke event routing, the clicks at fixed coordinates would miss. That would show up as a wrong trace or a non-zero exit, which is the regression this guards. The script's click coordinates are reused unchanged across displays. That works only if the program maps input into area coordinates consistently. It is probably true, but this run is what confirms it.